When the BIFF spreadsheet export cannot create its output file, it shows its own error dialog and then aborts. The failure should instead reach the caller as an ordinary error that it can report, worded the way the other sheet formats word it, so every export reports a failed create the same way.

Today the BIFF exporter's constructor opens BiffFile with direct-write fallback off. When the open fails, it builds an EInOutError saying "Cannot create %1: %2" with the native-separator path and the file's errorString. It hands that to ShowExportError, which pops a dialog itself, and then throws EAbort. So the caller cannot report the failure or word it itself, and the XLSX exporter repeats the same block. The shared sheet base gains a RaiseCannotCreate that throws an EInOutError carrying the export-failed heading plus that same message. I route the BIFF failure through it rather than keeping a local copy, so the wording lives in one place.

With the message built in the base, this file no longer uses QDir, so its include goes. constructed_ is still set only after a successful open. A test should make the output location impossible to create. It should check that an EInOutError, not EAbort, leaves the constructor, that no dialog appears, and that the text names the path and the reason.